The test sources are formatted inconsistently. Some files put the header under test first and others put it among the project includes. Some lines run past the line length the rest of the code keeps to. Brace placement, access-specifier indentation and the wrapping of long argument lists and initializers also vary from file to file.

I want every test file, including the picture-icon test, brought into one formatter-driven style with no change in behaviour. That way a formatting check can run cleanly and later reviews only show real edits, not whitespace churn.

The picture-icon test currently includes "window/pictures.h" after the gtest, Qt and support headers, not as the file's own header at the top. Several of its lines are longer than the rest of the project allows. These include the loop over QIcon::Normal, Disabled, Active and Selected, the SCOPED_TRACE message built from the asked size and mode, and the EXPECT_EQ comparing the two pixmaps' images. The drawPixmap call with the nested QStyle::alignedRect is wrapped by hand in a way a formatter would not reproduce. The cases table mixes styles: some initializer entries put the icon and the image name on one line and the sizes on the next, while others split them differently. None of this is a bug, but it makes the file drift from whatever a formatter would produce.

I'd rather not hand-tune each line. I plan to apply one formatter configuration across all the test sources and accept its output, including its quirks. In other files those quirks include the split string literal in the frame-header expectation, the column-aligned byte list in the encodeFrame expectation, and `protected:` indented by two spaces. Hand-editing only this file would leave the other tests inconsistent. Wrapping regions in formatter-off markers would defeat the point of having a check.

The main ordering rule is that the header under test goes first, separated by a blank line, and then the system and Qt headers. Here that moves "window/pictures.h" to the top while "support/fakes.h" stays in the project group. In the single-instance test, the same sorting also moves <sys/inotify.h> up beside <gtest/gtest.h>. I need to check that no test relies on include order, for example a Qt type that only compiled because an earlier header pulled it in. Putting the own header first actually makes that kind of hidden dependency visible, which is the point. Once the initializer lists in the cases array break, each member goes on its own line. That looks odd but is stable under re-running.

The meaning stays the same. The same cases, sizes, modes and assertions remain, and the order of the EXPECT_EQ comparisons is unchanged. What should pin this down is that the whole test suite builds and behaves as before, and that running the formatter over the tree afterwards yields no further edits. The picture-icon comparisons between the icon and a QIcon built from the drawn pictures must keep comparing the same pixmaps at the same scales.